When two workstations rebuild the same index and one of them waits for the index's exclusive lock, the waiting one can rebuild from a stale view of the table. If the other workstation appends a row in the meantime, that row is missing from every tag of the new index and cannot be found by seek. A rebuild must include every row that is in the table once it holds the lock.

Right now `table_reader` calls `dbf_.record_count()` when it builds the reader closure, before it returns. `CdxFile::rebuild` gets the reader and only afterwards takes the exclusive `RangeLock`, and that can block while another workstation rebuilds and appends. So `count` is fixed before the lock, and the reader stops at `st->r >= st->count` even if more rows exist. The rebuilt index then leaves out the rows appended while we waited.

My fix is to take the count lazily, on the first call of the reader, with a `counted` flag in `State`. The lock comment in `rebuild` says the table is read after the lock is taken, so the first read should happen under the lock. Probably it does, but I need to check that `rebuild` calls `next` only after it locks. `step` for progress moves along with the count. Passing a count into `rebuild` would be another way, but it would change the interface for nothing. The test should use the new pre-lock hook to have a second area rebuild and append row 4. Then it checks that `lastrec` is 4, that the orders agree, and that a seek on the new key succeeds.